When the configuration print or a write to the current port fails, the action hands back only a language text. An open failure becomes the port error text, and a write failure becomes "_Err_WriteData" joined to the return code. The printer library's own reason for the failure is lost, so neither the main window nor the command line can tell the user why the port would not open or the write failed. The wanted result is that these actions return a failure that still carries the library's reason. Showing the failure stays the caller's job.

Right now `openCurrentPort` returns a bool and fills a QString using `TOrvaVar::PortErrorText(rc, link.PortTypeNo)`. `WriteToCurrentPort` builds `LangText("_Err_WriteData") + ":" + rc`, and `ActionResult` carries `ok`, `silent` and an `error` string. At every step the failure is flattened into display text right away. `SharedConnection` now has `LibLastError()`, and open failures elsewhere (`LibTryOpen`, `TDevNewPrt::TryOpen`, `TryConnectionTest`) are returned as a `Status` with the library's reason attached. This file is the part still producing plain strings, so its actions cannot pass that reason up.

I'll change `ActionResult` to hold a `Status` in place of `ok`/`error`, with an `ok()` accessor. Each failure then keeps its message key, code and detail until the caller reports it. `openCurrentPort` will return `Status` through `OpenFailureOnPort(rc, link.PortTypeNo, reason)`. That keeps the per-port behaviour the old text had, which the header describes as "Lang_Word_cannotFindUSBPrinter" for USB. It also attaches `shared.LibLastError()`. When rc is `ToolResult::NoPrinter` I leave the reason empty, the same as `openFailure` and `TDevNewPrt::TryOpen` do, because there is no printer object whose error I could read. I could call `shared.LibTryOpen()` instead, but that counts `SdkResult::AlreadyOpen` as success and loses the port-type wording. The existing open here accepts only 0, so I keep calling `LibOpen` directly.

In `WriteToCurrentPort` I have to read the write's reason before `LibClose()`, because closing may reset or release the handle whose last error I want. I read it only when rc is non-zero. The failure becomes `Status::failureWithCode("_Err_WriteData", rc).withDetail(reason)`, which keeps the "_Err_WriteData:<n>" form the header promises. The config-page `CmdDo` failure becomes a silent `Status::failure("_Err_WriteData")`, where it used to be already-translated text. The earlier plan's string failures keep working through a QString overload that wraps `Status::failureText`. Every caller that reads `result.ok` or `result.error`, in the main window and on the command line, has to switch to `ok()` and to reporting `status`. I still need to find all of them.

Tests should cover several cases. A failed open on a non-USB port should give the open failure with the library's reason as detail. A USB port should give the USB wording. An rc of NoPrinter should have no detail. A failed write should carry code rc and the reason read before close. Success should return the bytes in `sent` with `ok()` true. The `silent` flag should stay set on the config-page command failure.